The --documents and --game-folder options currently act by setting process-wide folder overrides. Each command then reads those overrides through global folder lookups. As a result, tests have to undo the overrides and reset folder caches in their teardown, and one run's folders can leak into the next. I want the folders a run resolves to be worked out once and handed to list, sync, play, inspect and the windowed launcher. Running the command line twice in one process should then never mix folders. A bad folder option should still end with an error message and the failure exit status.

Right now RunCommandLine calls ApplyFolderOptions(line.options). That returns an optional error string and otherwise changes global state. RunList, RunSyncCommand, RunPlay, RunInspect and the launcher then take no folders and find paths on their own. The play host calls GetSelectionFilePath and GetGameExecutablePath, and passes an empty path to SaveSelectionFile. The Steam sync test's destructor clears the launcher and documents overrides and calls ResetFolderCachesForTesting. That shows the hidden state is the real problem.

I will build one immutable folders value from the options through MakeGameFolders. It returns a Result, so a failure reports made.Error().Text() through TerminalSafe with the same "gatehouse: " prefix and returns kExitFailure. On success I pass a const CGameFolders& to every command and to the launcher callback. Help and version return before this step, so they still work when folder options are bad. I am renaming WindowedLauncher/WindowsResult to GuiLauncher/GuiResult while I change the callback signature anyway. The user-facing texts about windows stay the same.

This affects several other places. RunSync and RunSyncCommand take the folders and pass them to CreateWorkshopClient and CWorkshopSync. CTerminalStartupHost keeps a reference to the folders and uses it for the catalogue scan folder, the game version, the selection and restart-list paths, and StartGameExecutable. The manager probe builds CGatehouseDlg with the folders, and the GUI launcher probably needs the same. The folders object lives on RunCommandLine's stack, and the host holds only a reference, so it must not outlive the call. Tests can drop the override-reset teardown. They should check that a bad folder option exits with failure and prints its message. They should also check that two runs in one process with different --documents roots each use their own paths.